Every flattened text run carries its own container for inline widget builders, even though most runs contain no inline widgets. That spends memory on each run for nothing. Runs without inline widgets should carry no widget storage, and rendering must behave exactly as it does now.

Right now the run content struct holds a `std::vector<SpanBuilder> widgets` by value. `completeRun` fills it with `takeTrimmed(widgets_, last)` for every run, so each run pays for a full vector object even when it stays empty. Most runs have no inline widgets, so I want that storage to exist only when it is needed. The struct already keeps `ownPieces` behind a `std::unique_ptr<std::vector<Piece>>`. I'll use the same pattern and change `widgets` to a `std::unique_ptr<std::vector<SpanBuilder>>`, with a comment saying it is null for most runs.

In `completeRun` I allocate the vector only when `widgets_` is not empty. When it is empty, I skip `takeTrimmed` for the widgets and leave the pointer null. This assumes a run never has a widget span (`from == to`) unless `widgets_` held at least one entry. `buildText` dereferences the pointer only in that branch, so the assumption needs a look. Any other code that reads `content.widgets` also needs checking for its null case. Tests should cover two cases: a run with inline widgets still builds them in the right positions, and a plain-text run builds without touching the widget container.